Money moves on the rental desk leave no account ledger trail. A borrow's deposit, a return's deposit refund and rent, and the recharge taken at checkout all change a member's balance, but no 帐户明细表 row records who did it or why. The same gap exists for account recharges, refunds and new registrations. Each balance change should write its ledger row, with the operator, in the same transaction as the change. Callers should be able to learn the keys of the rows written so they can show or check them.

The posting header describes a single transaction on the desk's connection. It commits only when every statement succeeds and changes exactly the row it targets. The checkout recharge commits on its own, before the borrow posting. Nothing here writes the account ledger, so the balance updates happen without a record. I want each balance change to be followed, in the same transaction, by its ledger row from store/ledger.h. That way a rollback takes both away together and a commit keeps both. A ledger row needs an operator, so MemberKey gains operatorName for the 操作员 column.

The posting gathers its writes and checks, then runs them in one batch. Some ledger rows probably need keys from inserts made earlier in the same posting. So the run becomes two parts: a first part, then a callback that gathers more from the insert keys, both inside one transaction. Each ledger write carries a Member check, because it must find the member's row. PostingResult gets ledgerKeys, filled only after a commit and in write order. For a borrow that means each item's 押金 row. For a return it means each item's 退押金 row then its 租金 row. Recharge takes an optional out-parameter for its 结账充值 row key. It defaults to nullptr so existing callers keep compiling.

In member sessions, CreditAccount and RefundAccount write 充值 and 退款 rows and report the key only on Done. Registration writes an opening row with 0. Tests should pin down three things. A failed or short posting leaves no ledger rows. The keys come back in the stated order. Recharge's key stays unset when it does not succeed.